The main window carries the whole game state as dozens of loose 16-bit integers, and the code reads them through bare numbers. Play states are compared against constants such as 99, the boss phase against 1 or 10, a guy's kind is set to 1, and on/off settings are tested with `== 1`. The rules cannot take the state on their own without the window, and reading a line like `BossPhase == 1` means looking up what 1 stands for. I want the game state as a plain type of its own, with named values, and the window's procedures reading clearly. Behaviour must stay exactly as it is.

At present `MainWindow` declares the play state, boss state, slots, hit data, settings and scratch strings as members, mostly `int16_t`. `PlayState` is compared against the `play_state::kPlaying`-style constants. `BossPhase` is compared against raw numbers: 1 means the boss is in his lair, 10 means the code is being entered, and 2 to 9 cover showing the code and turning round. `GuySlotRecord::Kind` uses 1 for a bad guy and 2 for a hostage. The flags `GroinShotMode`, `DebugMode` and `ShootHostagesMode` are checked with `== 1`. `LoadScenePart` also inlines two unrelated jobs: formatting the debug caption, and filling a slot. The slot work includes setting `guy.Tag` to "0" or "1" to mark the chainsaw man.

The state lives inside the window, so helpers like the lesson-hold check and the boss and scoring rules have to be private to the window's files or reach through it. I am moving the state into a `GameState` type in `play/game_state.h`. The window inherits from it instead of holding it as a member, so every procedure keeps saying `PartNumber` rather than `state.PartNumber`. That keeps the code close to the game's description, and the rules headers can take the plain state on their own. Wrapping the state as a member is the obvious alternative, but it would touch every line for no gain in clarity.

In this file the enum names read as intent: `PlayState::Playing`, `PlayState::JustLoaded`, `PlayState::Cleared`, `PlayState::Finished`, `BossPhase::InLair` and `PersonKind::BadGuy`. The flags are tested for truth. I am splitting `LoadScenePart` into `ShowGuyNumber` and `PutPartInSlot`, so it reads as a sequence of decisions. The chainsaw mark goes through `MarkChainsawMan(slot, ...)` instead of writing the tag string at the call site. That helper probably still sets the same tag, which needs checking wherever the tag is later read. The member `PlayState` and the enum `PlayState` share a name. Qualified lookup before `::` should find the type, but I will confirm it compiles cleanly everywhere.

The equivalence needs care at the edges. `if (GroinShotMode)` matches `== 1` only if the flag never holds another nonzero value. That depends on how the settings and the save file fill these fields, which I need to look at. The early return in `LoadScenePart` keeps its bounds: strictly above Playing and strictly below JustLoaded, or `TrainingStep > 9`. `PutPartInSlot` is still called only when `NextSlot` is 0 to 3, and it still increments `NextSlot`. The three caption formats stay as they are: "Sn b" "Gy p" with no separating space when both numbers exceed 9, "Scn b Guy p" when one does, and "Scn b - Guy p" otherwise. In hostage-shooting mode the kind still becomes bad guy, after the frames are loaded and the position is set.

Other files have to follow. The guys timer switches to the named phases, and `CodeGameTick` gets split the same way. `IncomingFire` gets a named "none" value. The lesson-hold predicate moves into the training rules. The include of `play/challenges.h` gives way to the boss, scoring and training rule headers. The test auto-player compares against `PlayState::Finished`, `PlayState::Ended` and `BossPhase::NoBoss`, and its raw `BossPhase >= 7 && <= 9` check should become the turning-round predicate.

Tests should pin down behaviour, not names. Loading a part should fill the next slot with the four frame pictures, place it at the scene offset plus the part's X and Y, make it visible at frame 0, and advance `NextSlot`. Only the chainsaw part file should get the chainsaw mark. Hostage mode should turn a hostage part into a bad guy. The debug caption should come out right for each of the three number-width cases. Full auto-play should still finish the same way.